When an admission's added information is loaded, a code stored in different letter case from its lookup table gets no description. The cases are a second account number in small letters, or a package, admission type or notice-of-admission code typed differently. The company name, package name and other descriptions come back empty even though the code matches. The old server compared these codes without regard to case, so records it described now show blanks. The added-information load should describe such codes just as it describes codes whose case matches. The master and admission record loads need the same behaviour.

Today loadAddedInfo builds one statement. It starts from the admission in Patient_Data.tbPatient and left-joins tbPatient2, the guarantor, the informant and tbMaster. It then joins four Build_File lookup tables on plain equality: tbCoCompany on c.AccountNum = p.AccountNumII, tbCoPackage on PackageID, tbCoAdmissionType on AdmissionTypeID and tbCoNoticeOfAdm on NoticeOfAdmID. The admission itself is matched through TextMatch::equals on p.IDNum. Whether the lookup joins match across case depends on the engine and its collation. On an engine that compares exactly, a stored "c0100" never meets the table's "C0100", so Company comes back null. The old server compared case-insensitively, and the stored data reflects that.

The cause is in the join conditions only, so that is where I want the fix. I could wrap each side in UPPER() inline. But the same four-line pattern repeats across the master record, which has address, company, nationality, religion and five allergy joins, and across the admission record, which has company, medicare type, room, service, doctors and more. A single helper, TextFold::leftJoinOnCode, takes the engine, the table with its alias, the table's code column and the stored column, and returns the whole LEFT JOIN clause. Each engine then gets whatever folding it needs in one place, and engines that already compare case-insensitively are not slowed down. For that reason I read conn.engine() once into a local and pass it both to TextMatch::equals and to each join. The helper's output has to start with a space, because the tbMaster join before it now ends without a trailing space. The " WHERE " after the last join has to be added back separately, since the old literal ended with it.

The tbPatient2, guarantor, informant and tbMaster joins stay plain equality on IDNum and HospNum. These are keys the program writes itself, not codes that people type. I am also leaving the doc comment's promise that an unknown admission gives no row unchanged; that holds because FROM is tbPatient, filtered by IDNum with LIMIT 1. The comment should add that a code stored in other letters is described all the same.

Edge cases: a null stored code must still produce a null description and no error, which a folded comparison on a null also gives. Folding must not make two distinct codes collide; "6015" and "6015M" stay different under case folding. If folding ever collapsed two table rows into one match, the LEFT JOIN would duplicate the row, but LIMIT 1 keeps the result to a single row. Even so, the table codes should be case-unique.

The master-record and admission-record loaders move from constant strings to functions that take the engine and build their joins the same way. For tests, the codes test gets fixtures: a "6015M" address and an "ENT" service. The "company account in small letters" case now targets the patient table, so the small-letter account is checked on the admission. The tests should confirm that a small-letter AccountNumII still yields its company name, and that the other lookups resolve under a case mismatch on an engine that compares exactly.